The reader's page box shows only the position, such as "11/15", even for books whose front matter is numbered in roman numerals. Someone who types the number printed on a page ("3") is taken to the third page of the file, not to printed page 3. The box should show the printed label beside the position, like "3 (11/15)" or "III (3/15)". A plain typed number should mean the printed page. Text copied from the box, or a typed "n/total", should still lead to that page. Books without roman front matter should keep showing just "11/15".

Today `printedPageLabel` turns an index into a roman numeral for the front-matter pages and into a decimal count for the rest. `pageIndexOfTyped` accepts roman labels, but it strips anything after a slash and reads a bare number as a position: with 4 roman pages, "1" goes to index 0 and "10" to index 9. The box itself is filled in two places in the reader controller, `startPage` and `PDFViewPageChange`. Both build "%1/%2" from the index and `halaman_total`. So the box, the typed input and the printed page numbers disagree, and a reader looking at printed page 3 ends up on the wrong page.

I want one formatter beside `printedPageLabel` that both controller sites use. When there are roman pages, it gives the printed label followed by the position in brackets. With no roman pages, it gives the bare position, so those books look exactly as before. I'll keep it in the label module rather than in each controller, so that display and parsing live together and a round-trip test can hold them to the same format.

For parsing, a plain number now means the printed decimal page. With 4 roman pages of 10, "1" is index 4 and "6" is index 9. "7" is rejected because it would land past the end. A slash form without brackets still names a position, so "3/10" is index 2 whether or not there are roman pages, and "11/10" is rejected. When the text contains a bracket, as when the box's own text is typed back, I'll take the leading label before the bracket. "3 (7/10)" gives index 6 and "iii (3/10)" gives index 2. I considered keeping a bare number as a position, since the old code and tests assumed that. But the printed number is what a reader sees on the page, and the explicit slash form remains for anyone who wants a position.

Edge cases matter here. A roman count larger than the page count must not yield an index past the end: "1" with 4 roman pages of 2 should fail. The existing rejections should all still hold: "0", "", "-2", "2a", an overlong digit string, and a roman label beyond the roman range. `printedPageLabel` computes `pageIndex + 1 - romanPages` in int, which overflows at INT_MAX. I'll widen that arithmetic to long long, because indices and counts come from files and the service.

The tests should pin down several things. The INT_MAX label should come out as "2147483648". The revised typed cases should change, including dropping the old expectation that "11" fails only because of the count. The box text should be checked for a roman page, a decimal page and a book with no roman pages. A loop should confirm that typing back the box text for every index returns that same index.